When a workspace window opens, a nudge runs on a detached thread and waits 250 ms and then 80 ms before resizing the window. It holds a reference to the window shell that was in force when it started. If that shell's loop ends and a new shell takes over during the wait, the nudge resizes through the old shell, which may already be gone. Each nudge step should act on whichever shell is in force at that moment, and an ended shell should never be touched.

Right now window_nudge_spawn starts a std::thread that captures `&app = shell()` by reference and detaches it. After its sleeps, window_nudge calls window_inner_rect and window_set_size on that captured Shell&. The nudge blocks for roughly 330 ms. Within that time the loop can end and its shell be destroyed or replaced, so the nudge can resize through a dangling shell. The fix is to stop passing a Shell at all. window_nudge(label) will call shell() again at every step, so each lookup reaches the shell currently in force. I could capture a shared owner instead, but that keeps a dead shell alive and still aims at the wrong one. I'll also start the thread through the project's thread_start helper rather than a raw thread with a try/catch. Failing to start a thread still just means the window goes without a nudge.

The header comment, the declaration and the existing unreadable-size test all need the new signature. The new test opens a workspace, swaps the test's shell_ for a fresh RecordingShell, and creates a window there with the same label and a size of 1100x760. It then waits until the new shell has recorded exactly one "size <label> 1100x760" call. Last, it checks that the ended shell recorded no "size " calls at all.